The login frame should show the trader's own logo picture when the program folder holds one at System/TraderLogo.bmp, and fall back to the plain logo panel when it does not. The picture should appear at its own size and be centred like the panel. Nothing currently pins this behaviour down, and the layout's check of which logo is showing is muddled.

In LayoutFrame the logo to centre is chosen with `LogoPicture->isVisible() || !LogoPicture->isHidden()`. The isVisible half adds nothing: a widget is only visible when it is also not hidden, and while the frame is not on screen isVisible is false anyway. What counts is whether the picture has been hidden explicitly, so I reduce the test to `!LogoPicture->isHidden()`. That same check works in a test where the frame is never shown. StartLogin has to decide the logo each time it runs, not just once, and it has to hide the panel whenever it shows the picture.

The test should call StartLogin with no file present and expect the panel shown and the picture hidden. It then writes a 40×20 BMP to System/TraderLogo.bmp, calls StartLogin again, and expects the reverse, with LogoPicture sized exactly 40×20. The test needs QImage and QLabel. Since there is no store, the test also confirms LoginOkBtn stays disabled, so showing a logo does not enable login. Separately, the history object lookup keeps a reference to a local db. It should fetch the store through LoginState() each time, because that object may be gone by the time the history is queried.